Running out of memory, or asking for a grid too large to size, is reported by spelling out the same "Failed to allocate data!" stop in several places. I want one shared way to report allocation failure, so the wording and the way the program stops stay identical wherever memory runs out.

Right now `allocate_grid` checks whether the product of the three extents and `sizeof(double)` overflows, and then whether the nothrow `new` returns null. Both paths call `stop_with_message` with a literal "Failed to allocate data!". `plane_average` repeats that literal for its own overflow check and for the `bad_alloc` it catches on `resize`. A shared message constant would still leave every call site picking the stop routine itself. A single failure helper in the common failure header fixes both the text and the termination in one place. That fits the wider move of handing console and context around instead of reaching for globals.

The helper has to be declared noreturn. If it returned, `allocate_grid` would go on to `grid.data.reset(p)` with a null pointer. The zero-byte case, which still allocates one element, needs no change. Every other use of the literal probably needs the same replacement and still needs a look. A test should force the overflow path with huge NGRID values and check the exact message and exit status in both `allocate_grid` and `plane_average`.